Each key release, undo, redo and rule reads and judges the board more than once. The check reads and judges it, then its caller reads the board back to record the step and judges it again to announce what was completed. Undo and redo read back the board they have just shown. The board should be read and judged once per action.

Today CheckBoard tidies the focused cell, reads the cells, judges them, paints, describes and maybe waits on "Solved!", and then throws all of that away. MarkBoard reads the cells itself, even when its caller has just shown them. applyRule calls readBoard after the check, and the keyStepClosed handler judges both the before and after boards again.

I'll have CheckBoard return what it already has: the board it read, the verdict, and the index of the cell it tidied (TidyFocusedCell will return it, or -1 when no cell has the focus). The mode belongs to the window, not the cells, so it stays a default and callers take it from readMode. MarkBoard will take the board it is given. One edge case matters: after "Solved!" anything may have happened, so applyRule still falls back to readBoard when the verdict is solved. BoardHistory needs the mode reader, keyChecked, and a key step that carries both verdicts. Rejudging only the units through one changed cell must equal a full JudgeBoard, for every cell and every kind of text. A test should pin that down.